Several graphics source files each define their own private helper for turning a 64-bit coordinate back into a 32-bit one with clamping. Some are named `Narrow`, some are lambdas, some are inline `std::clamp` casts. They all behave the same, yet nothing ties them together, so any new call site may copy one or hand-roll another. I want one shared, documented saturating conversion that every place uses, with unchanged behaviour.

In this canvas file, an anonymous-namespace `Narrow` clamps an `int64_t` to the int32 range with `std::clamp` and casts it. Two places use it. `TextExtent` narrows the font width, and `DrawTextRun` narrows the updated pen position after adding the rotated move to the reference point. The same body appears verbatim in the text-layout code, in `ClampedRect`, as a lambda in `ClipRect`, in `Span`, in `MulDiv`, and in `StretchBlt`. The cause is duplication, not a bug. I put one `constexpr` function in the geometry header next to `TRect` and `Point`, because most users already deal in those types. A project-wide free function is better than keeping per-file copies or a lambda. It documents the intent in one place: out-of-range values stay at the nearest end rather than wrapping.

Semantics must not change. Values below INT32_MIN become INT32_MIN, values above INT32_MAX become INT32_MAX, and values in range pass through. Files that lacked the header, such as the one with `MulDiv`, need the include. A small test should check both ends, one past each end, and zero. A `static_assert` would work too, since the function is constexpr.